The benchmark sources and the code they exercise are wrapped at a narrower width than the project now wants. Calls, printf format lines, style sheet strings and chained benchmark registrations are broken over several lines even though they would read fine on one. This makes the files longer and harder to scan, and it will keep producing formatting churn whenever someone runs the formatter. The goal is for every affected file to match the wider line length, so that the formatter leaves them unchanged and later changes show only real edits. Behaviour and output must stay exactly the same.

This benchmark file trims pasted text into a box and compares that with a plain editor fed one character at a time. Much of it is wrapped to a narrow column. `makePlainEditor` splits its `setStyleSheet` call so that the literal sits on a line of its own. The failure report in `trimInBox` breaks its `fprintf` arguments across two lines. The `BENCHMARK(BM_Bisection)` and both `BENCHMARK(BM_Naive)` registrations put every chained call (`Name`, `Arg`, `Iterations`, `UseManualTime`, `Unit`) on its own line. `exponent`, `checkSameLength` and most of the summary `printf` calls in `main` are wrapped in the same way. None of this wrapping is needed at the wider width the project is moving to.

The cause is the formatting setup, not the code. The column limit is being raised, probably in the shared formatter settings, and every file formatted under the old limit now differs from what the formatter produces. The same reflow is needed in the grid benchmark, in the text object code with its `borderStyle`, constructor signature, `tellDidNotFit` and `setObjColor`, and in the test helpers. Fixing only this file would leave the rest inconsistent.

I will let the formatter reflow the files rather than edit them by hand, so the result is reproducible and a later run of the formatter changes nothing. The alternative, keeping narrow wrapping and adding exclusion comments around the long lines, would work against the point of the wider limit. Where a statement still does not fit, the formatter picks the break. Some `fprintf` calls get their arguments moved onto a single continuation line after the opening parenthesis. The growth-exponents `printf` stays split, just at a different argument. The `BENCHMARK(BM_BigPaste)` registration probably still needs several lines, and I accept whatever the tool chooses there.

There are some edge cases to check. The formatter joins code but does not join adjacent string literals. The big-paste summary keeps its literal split before "(ratio %.1f)", and `borderStyle` keeps its trailing `";"` concatenation on a continuation line. Both are fine, since the output text is unchanged. A nested conditional in the test helper that was aligned as a column of `?` and `:` becomes one line. I will check that no parentheses or precedence change with it, though a formatter only moves whitespace. Empty loops such as `for (auto _ : state) { }` should stay as they are.

Beyond the source files, the formatter configuration itself has to carry the new limit, and any formatting check in the build or continuous integration has to use it. I still need to look at whether such a check exists and which files it covers, so that no formatted file is left behind and flagged later.

To verify the change, I will confirm that everything builds and that the benchmark output is identical: the same counters and the same summary lines. I will also confirm that the consistency checks still fire under the same conditions. These are the box-not-trimmed exit in `trimInBox`, the `checkSameLength` mismatch, and the trimming-differs returns in `main`. Finally, I will run the formatter a second time over the touched files and check that it changes nothing. That is what pins the result down.